The whole-file helpers (temporary folder, write a file, read a file) sit in a namespace named for tests. This benchmark program and the loader package helpers also use them, so tools that are not tests depend on test naming. The helpers should live under a shared name that both tests and tools can use, and every caller should build against it.

This benchmark uses the helpers in three places. PaddedSet reads an example set with test_support::ReadFile, appends a Notes section and pads it to just below 1 MiB. main makes a test_support::TempDir to serve as XDG_CONFIG_HOME, and later writes padded.ini with test_support::WriteFile. The header that declares TempDir, WriteFile, ReadFile and MakeSocketEntry is moving to the tools namespace, and the loader package code is leaving zor_test for the same namespace. Once that happens, every qualified call here stops compiling, so this file has to switch to tools:: along with the test files.

I could keep a namespace alias or using-declarations so the old spelling still works. I would rather not, because that leaves two names for one helper set. Helpers like WithinDeadline and ScopedEnv stay in test_support, so files that use both need the right qualifier for each. The program's behaviour does not change. Building everything and running the benchmark with its default round count should confirm that it still measures each example and the padded set.